The command-line option listing and channel listing each keep their own copy of how option bytes are decoded and what the channel columns are called. That copy includes bit positions, the inverted Busy Lock and Key Lock bits, the step clamping, and the heading texts. We now want an image comparison that reports changed options and channel columns in English or Chinese. It has to use the same labels and values. The CLI listing, the Optional Features dialog and the comparison should all describe a radio image the same way, from one definition, so that they cannot drift apart.

Today `OptionLines` reads `kOptionFlags1`, `kOptionFlags2` and a handful of other offsets straight from the image. It builds fourteen label/value pairs with local helpers: `Bit`, `OnOff` and `StepText`. Three of those pairs encode quirks. Busy Lock and Key Lock print "On" when their bit is clear, so they match the dialog. The step byte is clamped so that any code past the end of `kStepTexts` prints as the last entry. `ChannelListing` also hard-codes its heading row: "CH", "Rx Frequency", "Tx Frequency", "QT/DQT Dec", "QT/DQT Enc", "Power", "Scan", "W/N". All of this is English-only and private to this file.

The comparison feature needs the same option labels and decoded values, in either language, and in the same order as the listing, because its sort keys put option fields "in listing order". It also needs per-column channel titles. If I copied the decoding a third time, the inverted bits and the step clamping would sooner or later disagree between the listing and the diff. So the decoding moves into a model-level `OptionFields(image, Language)` that yields label/value fields. `OptionLines` becomes a thin loop that moves each field's label and value into the pair vector with `Language::English`. The channel headings come from `ChannelColumnTitle(column).english` for columns 0 through `kChannelColumns` inclusive, where index 0 is presumably the "CH" heading. I would rather not turn `OptionLines` into the shared source itself, because it returns English strings only and the diff needs both languages.

The local helpers and the `kHeadings` array go away, and the include switches from `model/optional_features.h` to `model/option_fields.h`. I still need to check that nothing else in this file used `option_lists`, `AniCodeText` or the `std::min` behind `<algorithm>` through the old header. I should also confirm that the shared code keeps every quirk. That means the Busy Lock and Key Lock inversion, the masks (`& 0x07` for Vox Delay Time and Time Out Timer, `& 0x0F` for Vox Gain Level and Squelch Level), the "s" suffix on the delay, "Off" for a zero priority channel, and the clamp for out-of-range step codes. Whether the Optional Features dialog should also draw on the shared fields needs a look too, since the point is that they agree.

A test should pin `OptionLines` to the exact previous labels, order and values for representative images. Those images should include set and clear lock bits, a step byte beyond the text list, a zero and a nonzero priority channel, and high bits set in the masked bytes. A second check should assert that the channel listing's header row still reads the same eight English titles, in order.